The services source file repeats, above each definition, the same one-line descriptions of what each function returns and when it fails. The shared header is meant to describe these functions, and it currently lumps the two text converters under a single comment. Two copies of the same contract drift apart as either is edited. The contract of each function should be stated once, at its declaration. The source should keep only notes about how the code works and why.

Every function in this file carries a contract comment above its definition. ugModulePath returns the path length, or 0 on failure. ugPathBesideProgram builds a path in the program's folder. ugWideToUtf8 and ugUtf8ToWide return 0 when the result does not fit. instanceName swaps "\" for "/". claimInstance, joinCommandLine and splitCommandLine each have one too. The header already declares the converters under one shared line, "Converts between UTF-8 and wide text". So callers read one wording and this file holds another. That duplication is what I want to remove.

I will make the header the single place for contracts. There I split the converter comment into one line per direction, so each declaration states its own result. Here I drop the definition-side comments that only restate those contracts. I keep the one for claimInstance, but cut it down to the part a reader of the body needs: the lock is an abstract socket that the kernel drops with the process, so no stale lock survives. The "takes the single-instance lock" half describes the contract, so it belongs with the declaration. The alternative is to keep the comments here and trim the header. That fails because callers read the header, and other declarations there, such as the window and message-loop functions, are gaining contract comments at the same time.

I still need to check where instanceName, claimInstance, joinCommandLine and splitCommandLine are declared. If any lacks a commented declaration, its contract should move there rather than disappear. In particular, splitCommandLine drops words past the vector's room, and that behaviour should stay written down somewhere. No behaviour changes, so a normal build and the existing tests are enough.